The end-to-end tests for the QLogic flash component are hard to read and review. The helpers that build the expected catalogue and report XML split each string concatenation into one fragment per line, so the shape of the document is lost. Parameterised cases are stretched to one field per line, and the long expected-output expressions wrap at awkward points. I want these sources laid out so that each XML element reads as one line and related values sit together. Behaviour, test names and expected outputs must not change. This is purely about readability.

Today the helpers `Catalogue` and `Report` build their XML with `+=` over a long expression of adjacent string literals and `+` operands. The current layout puts every operand on its own line. A single element such as `<device_id value="…"/>` is therefore spread over three lines: the opening literal, `d.device_id`, and the closing `"\"/>\n"`. Anyone checking the expected document against what the component writes has to rebuild it in their head. The same happens in the `DecisionCase` and `LookupCase` instantiations, where short scalar fields like the name, version, arguments and exit code each take a line. The `EXPECT_EQ` on `r.out` in the log-error test wraps so that the `EachWithLogError` calls and the concatenated error text are hard to follow.

What I want is a layout that follows the meaning. Each XML element goes on one source line, with its value spliced in where it belongs. The leading fields of a test case share a line, and the long `FlashLog(...)` arguments each start a line of their own. Argument lists such as `Prepare`'s defaults, the `doctype` and `content` loops, and the `FlashLog` return expression break between whole logical pieces, not mid-thought. The trailing comments on `SimAdapter`'s fields and the `kFirst` and `kSecond` initialisers get the same treatment. The name and WWNs share a line, with the bus leading the next, and the include of `RunTexts.h` moves after `Sandbox.h`.

I could keep running the existing automatic layout and accept its output, but that output is exactly what produces the one-operand-per-line XML. That is the problem. So I am choosing the layout by hand. Afterwards I need to check whether a format check in the build or CI would rewrite these files back. If one would, that needs settling separately. A couple of lines, such as the body of `Exits`, end up longer than their neighbours. I accept that, because keeping the brace initialiser on one line reads better than splitting its four members.

Every token must stay the same, so the main risk is an accidental change to meaning. In the XML helpers, adjacent literals are still joined by the compiler before the `+ d.device_id`, and the result is still appended to `xml`. I must not drop or add a `+` or a quote while rejoining lines. In `mapped`, the exit-code table gets re-laid into rows. Every `{tool, exit}` pair, such as `{14, 7}` and `{255, 255}`, has to survive in the same order, because each becomes a generated test named `Code` plus the tool code. Moving the `RunTexts.h` include only works if that header and `Sandbox.h` each compile on their own. That probably holds, but I should confirm it.

The same layout applies to the sibling test files and the catalogue sources. That covers the include order in the bad-catalogue tests, the `HugeCatalogue` concatenation, the `WalkNames` name list, the long `EXPECT_EQ` expressions in the flash-tool unit tests, and the rewrapped comment on `LoadReferences`. Together they keep the code base consistent. Where I touch the blank-tool comment there, it should say that a byte that is neither blank nor NUL makes a file a tool. That matches the NUL cases the test already writes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It must compile, produce the same parameterised test names, and pass with the same expected XML and console text. If any rejoined literal had changed, a `Report` or `FlashLog` comparison would fail on exact string equality.